The tree race test is weaker than it looks. The swapping processes can still be starting up when the operation under test begins, so early work may run with no swaps at all. Swapped folders often stay in place too briefly for a walk by name to pass through them. Also, once one row or round alters root's bait folders, every later check compares against a changed tree and reports the same fault again. I want swapping guaranteed to be underway before the work starts, folder swaps held long enough to matter, and each row and round judged on its own.

Today `Swapper`'s constructor forks one child per folder. Each child drops to `kUser` and enters `Run`, and the constructor returns as soon as the forks are done. Nothing makes the parent wait, so the test body can begin its walk while some children are still calling `setresuid` or have not yet listed their folder. Inside `Run`, every entry whose name neither starts with '.' nor contains ".u" is renamed aside and replaced with a symlink to `kSecret` or `kOpen`. The link stays for `RealSleep` of 2 ms only when `k % 3 == 0`; otherwise the child just calls `sched_yield`. That choice ignores whether the entry is a folder or a file, and a folder is the case where a walk by name can step through the link into root's tree.

For the startup gap I plan a second pipe, `ready`. Each child keeps the write end and the parent keeps the read end. A child writes one byte once it has started swapping, then closes its end. The parent reads one byte per pid in `pids_` and then closes its end. The natural moment to signal is at the top of the poll loop once `k > 0`, meaning the child has been through at least one listing and attempted a swap. I could signal right after the privilege drop, but that only proves the child is alive, not that links are going in and out. A sleep in the parent would be guesswork.

Edge cases: a child that fails the privilege drop exits with 126 without writing. Its write end closes, and because the parent has closed its own copy of `ready[1]`, `read` eventually returns 0 once every writer is gone instead of hanging. That is why the parent's close has to happen before the loop. A folder with nothing eligible in it never raises `k`, so its child never signals. The parent would then wait for as long as that child lives, so the folders passed in must have entries. The test setup probably guarantees this, but I still need to check it. If the second `pipe` fails, I close both ends of the first and return, just as the first failure returns.

For folder swaps I record `d_type == DT_DIR` along with each name and always sleep when the entry is a folder. Files keep the existing one-in-three rule, so the file rhythm stays the same. On tmpfs `d_type` is filled in. Anything reported as `DT_UNKNOWN` would just be treated as a file, which is the current behaviour.

The bait setup moves out of `SetUp` into its own method so I can call it again. It begins with `rm -rf /bait /bait-w`, so re-laying is idempotent and does not trip over leftovers. After the comparison against `bait_` fails, I re-lay the bait. The next row or round then starts from a known tree, and its own failure, if any, is attributed correctly instead of repeating the first one. `bait_` is presumably captured once from the freshly laid tree, so re-laying the same content should reproduce it. I need to confirm that the snapshot excludes anything time-dependent.

The test should pin down three things. Every swapper has swapped at least once before the operation runs. Folder links stay up long enough to be walked through. And a change to root's folders is reported for the row and round that caused it, not for every row after it.